When the program begins to end just as a short-lived child is being started, that child can slip past the end. It passes the "not ending" check but is not yet registered, so the end neither waits for it nor kills it. It may keep running and write into folders the end is removing. The end should account for every start already under way.

Today spawn_short_lived calls check_not_ending, then spawns, then calls remember if the child ends with the program. The registry lock is only held during the check and the remember, not between them. If end_running_children sets ending, signals the known children and waits on wait_none_known while a spawn is mid-flight, the registry is empty. The wait returns, the end moves on to remove folders, and only later does remember arrive. It kills the child then, but too late.

I'll have the check also count a start as under way. The end waits until that count drops to zero. Every path must close the start exactly once, so a failed spawn or a child left to run past the end needs a separate settle_start, and remember decrements too. The Windows start_short_lived has the same shape and needs the same change. A test should hold a spawn between its check and its registration while the end begins, and assert that the end waits for it. It should also check that failed starts don't leave the end waiting until its deadline.